When a send is killed after its commit but before its files are renamed, the database holds the history row with its fingerprint and the bills are stamped. On disk, though, the send file and its history copy exist only as whole temporaries. If the history list is opened before anything tidies up, that copy must not be reported missing or offered for deletion. The list should put both files in place and open the copy. Separately, a copy changed by hand must be reported as not the file that was sent, and neither the file nor its row may be removed.

The history list in the relation window checks each row's copy. The existing tests show that when a copy is missing, the user gets a question and answering Yes removes the row. Recovery of dead runs' temporaries now classifies each temporary by its bytes rather than by its name. A temporary counts as committed when some row names this installation's copy, compared through progdir::normal, with the fingerprint of those bytes. It is doubtful when a row knows those bytes or the file is a whole send file; doubtful ones are set aside under a ".descartado" name. Empty or cut-short temporaries are deleted. The start-up test and the RecuperaCSB fixture now write real bytes, fingerprints and normalized paths, because recovery depends on them.

The gap is the path where the history list is opened first, before the next start has run recovery. In that case the row's copy is only "hst….csb.tmp". A check that only asks whether the named file exists would call the copy missing and offer Yes to delete a row whose send really happened and whose bills are stamped. Doing that loses the record of a real send, which is the worst result here. The list should reach the same verdict that start-up recovery reaches: the fingerprint matches this installation's copy, so both temporaries become the final files and the copy opens as normal.

I am deliberately not matching a temporary to a row by file name alone, even though that looks like the obvious approach. Another workstation can send a file with the same name, and its row names its own copy. The RecuperaCSB test covers that case, and there the temporaries must never become a send file. The fingerprint, together with a normalized path equal to this installation's copy, is the only safe proof of commit. For that reason the new list test stores progdir::normal of the copy path in Descripcion, and stores the fingerprint computed from the ".tmp" file.

The second case runs the other way. The copy exists where its row says, but it has different bytes. That is not a missing file, so the list must not offer to delete anything. The list item shows text 1050 with the path, and choosing it shows message 1051 with a single button, so there is nothing to answer Yes to. The file keeps its edited bytes and the row stays. The test pre-answers Yes in RespondeCajas, so any removal prompt would be accepted if it appeared; that is what makes the "stays" assertions meaningful.

For the committed case, the test sets F_proceso on the bills of remittance 2 to mimic the stamping, and writes identical bytes into both temporaries. It then asserts the following: the fourth list entry is the copy path, no dialog appears at all, and TFRMHistoricos opens with Fichero() equal to the copy. Both the send file under CSB19 and the copy must end up holding the bytes, with no ".tmp" left, and the row count for remittance 2 must still be 4.

For the edited case, the test sets row 1's fingerprint from the original copy and then overwrites the copy with other CSB bytes. It asserts the list text, that the relation still lists 3 files after Return, and that exactly one box appears with text 1051 and one button. It also asserts that the file's bytes are unchanged and that the Id_historico=1 row still exists. These tests need progdir.h for the path normalization.